The block YAML reader gives up on plain scalars that span more than one line, as in "a: b" followed by an indented "c", and on values written on the line after their key or dash, such as a scalar or a flow collection indented under "a:". These are ordinary hand-written YAML, such as wrapped long text and paragraphs. Today they fall back to libfyaml. The reader should fold such scalars the way YAML does: one line break becomes a space, and each empty line becomes a line feed. It should accept indented scalars and flow collections below a key or dash. Shapes it cannot read correctly must still be refused rather than misread.

Today the plain-scalar branch of `inline_value` scans a single line. It skips spaces, stops at a `#` that follows a space, and returns false at a ": " or a trailing ":". It then hands the trimmed text to `type_plain_` and sets `next` past the line. Nothing looks at the following lines, so an indented continuation is left for the caller. The caller then sees content indented under a scalar and the read is refused. `value_below` has the same gap. When the next content is indented more than `col` but `starts_entry(pos_)` is false, it returns false. So "a:" followed by an indented "b" or "[1, 2]" never gets read.

I'll move the line scan into a helper, `plain_line`, that reports where the line or its comment starts and where its last non-space character ends. The first line and each continuation line then go through exactly the same rules. After the first line, and only if it ended at the end of the line and not at a comment, I loop. I skip whitespace-only lines and count them. The loop stops at end of input, at a line whose indentation `sp - p` is not greater than `col`, and at a line starting with `#`. Stopping there leaves those lines to the surrounding code, which is what must judge a dedented key or a comment. A continuation that starts with an indicator is refused outright, and so is one that `plain_line` finds to contain a key. This keeps "a: x" with "  - y", "  y: z", "  [y]" or "  'y'" below it out of the folding path.

Folding follows YAML: a space when no empty line intervenes, otherwise one line feed per empty line. Trailing spaces are dropped because I append only up to `line_last`. Leading spaces are dropped because I start at `sp`. A line ended by a comment also ends the scalar, since the loop condition requires `at_end(j)`. So "a: x # c" followed by "  y" does not fold. I build the folded text in `scratch_`, and only once a second line appears. The single-line case keeps its view into the source and costs nothing extra. `next` advances past each folded line so the caller resumes after the scalar.

In `value_below`, when indented content is not a collection entry, I fall through to `inline_value` at `pos_` with the mapping's `col`, followed by `after_inline`. Using `col` and not `col_` matters. The continuation rule is "indented more than the collection", so "a:" with "  b" and then " c" should fold too. Block scalar headers `|` and `>` on a line of their own are refused there. Block scalar indentation is measured against the parent, and I'd rather not guess it from this position.

Edge cases to keep in mind are "a: 'x'" followed by "  y". That path goes through quoted handling, not this loop, and must stay refused. Others are "- k: a" followed by "  b" at the mapping's column, and "a:" with "  x" and then "  y: 1", where folding meets a key and must refuse. Documents markers like "---" on a continuation line or at column zero also need to stay refused. I believe `is_indicator` or the later checks handle those, but the tests should confirm it.

The test helper `typed_plain` builds its expectation by parsing "- text" with libfyaml. That cannot represent folded text containing line feeds, so it needs to type such text with `type_plain_scalar` directly. The "a: b / c" shape moves from the left-to-libfyaml list to the new `plain_lines` set. A new set should pin paragraphs with several empty lines and trailing spaces, comments after continuations, sequences and nested mappings, values below keys and dashes, and every refused shape listed above.